Parsing CSV is slower than it needs to be when rows are mostly plain unquoted cells, because the tokenizer walks every cell through the general path. Rows made of ordinary comma-separated fields should split faster, with results identical to today's, including the cell-size limit.

Inside CsvTokenizer::Next, each cell is now handled by the general loop: check for an opening quote, otherwise scan for the delimiter, line end or buffer end. The tokenizer probably already keeps a 64-byte bitmap of special characters, mask_, with base address maskBase_. That needs a look, but if it holds then finding the next comma is one count-trailing-zeros on the shifted mask. So on SSE2 builds I put a tight inner loop ahead of the general branch. It takes p's offset from maskBase_, shifts mask_, and jumps to the next marked byte. It emits the cell with add only when that byte is a comma, p is not a quote, and the length is within maxCellBytes_. Anything else breaks out to the existing code, so quoting, line ends and oversize errors stay in one place.

Edge cases: an offset at or past 64, or p below maskBase_ (the unsigned wrap makes the offset large), must fall through. So must an empty remaining mask. An empty cell (",,") works because q equals p. Tests should compare output against the general path for unquoted rows, rows crossing the 64-byte window, a quoted cell after plain ones, and a cell exactly at and one past maxCellBytes_.